When a photograph is opened from the result list, "Outils" then "Exporter" opens a dialog where the result list is the only option that can be given, yet nothing is chosen. The "Exporter" button is therefore unusable, and the reader has to pick the list by hand before anything can be written. The dialogs should choose for the reader: the selection, else the whole text (for printing, else the media), and failing those the first option that can be given, in the order the dialog shows them. The action button should be usable exactly when an option is chosen.

The print and export dialogs preselect a choice when they load. Today they pick the selection if there is one, else the whole text, and for printing the media. If none of those can be given, they pick nothing. The loading cases I keep for these dialogs say so: with options 1 and 6 printable, both the print choice and the export choice are empty. On a photograph reached from the result list, the window can give the list (1) and, for printing, the picture (4). The export dialog has no media option, so it is left with option 1 enabled and nothing chosen. Its action button probably follows the chosen option, so "Exporter" stays off even though the only thing to do is plain.

The rule I want keeps the existing preference and adds one fallback. After the selection, the whole text and (for printing) the media, the dialog takes the first option it can give, in the order it shows them. With {1, 4}, printing still takes the media (4) while export takes the list (1). With {1, 6}, both take 1. With {6, 10}, both take 10, because "sources" sits above the archives' "liste" in the dialog, so display order, not option number, decides. With {11}, no dialog offers it, so nothing is chosen and the button stays off. I prefer this over a special case for "photograph with a list". It covers every window kind with one rule and leaves the existing preference for selection and text untouched. The full set still chooses 2 in both dialogs.

The button has to agree with the choice. I'll pin down in the loading test that cmdPrint is enabled exactly when a print choice exists, and probably the same for the export button. That way a future preselection can't leave a chosen option with a dead button, or the reverse.

This affects the Ctrl+W test in the print file. After "Exportation" is closed with Ctrl+W and reopened over the photograph, the list is now chosen, so clicking cmdExport there would really write the list. The old body clicked Export and then Cancel only if the dialog was still visible. That no longer fits. The test should record that optExport[1] is chosen, then cancel. Its claims stay the same: "totalité" is not offered or chosen, no file is asked for or written, and the title is still "Coulée de lave".

A new test should walk the reader's path. Search "volcan", click the "Coulée de lave" row, and open "Exporter" as the second row of the "Outils" menu. A scripted modal runner inspects the dialog. The offered options must be exactly {1} and the chosen exactly {1}, and cmdExport must be enabled. Clicking it must close the dialog. I'll hold the dialog in a QPointer in case it is deleted on close. The save dialog should default to the "txt" suffix. The written file must contain every result title and not the article's opening sentence, "Un volcan est un endroit", and no message box may appear.

Beyond the dialogs, the loading logic needs the display order of options for each dialog. That is probably how the controls are laid out, and I still need to check it against the {6, 10} case.